Copying a marking to the clipboard loses characters in UTF-8 and UTF-16 documents. The marked text goes through the display's single-byte text and is then converted with the ANSI code page. As a result, anything the view shows as "?" is pasted as a literal "?". Copy should deliver the file's own characters exactly. Lines should be joined by LF so that Qt applies the system's line end.

Today CopyMarking builds the marked text with BuildMarkedText from the document's text callback. That callback is ReadRecordText, which yields the display bytes. The result is joined with "\r\n" and converted to a QString via FromAnsi. For a Unicode file, every character outside the code page has already collapsed to "?" by the time FromAnsi sees it, so it cannot be recovered. I want the copy to read the record's characters instead, as char32_t through ReadRecordChars, with the same columns the marking uses. I then encode those as UTF-8 and hand them to QString::fromUtf8. Rather than duplicating the line walk, I generalise BuildMarkedText into a template over the scratch element type, the separator, and read and append functors. BuildMarkedText keeps its CRLF, byte-based behaviour. A new BuildMarkedUtf8 uses the optional chars callback and LF. DocumentForMark must supply that callback.

The column indices from CopiedPart have to stay consistent with the display: UTF-16 units or code points, with tabs expanded as the view shows them. Only then do block and stream cuts land on the same characters. The size hint from MarkedTextSize counts bytes plus CRLF, so for UTF-8 it is probably only approximate. A lost line must still report Shorter and copy nothing. The existing tests need "\r\n" changed to "\n". I also want a randomized test over UTF-8 (with and without BOM) and UTF-16 LE/BE files, using CRLF or LF line ends and characters such as "€", "中" and an emoji. It should compare the clipboard with a model that decodes the file itself.